The GUI has no way to get a list of atlas places matching a name. The command line's --place can already look one up, but the windows cannot. A GUI search should return the same candidate rows, best first, and should report a clear problem when the atlas program is not configured, cannot start, or fails. The windows must keep responding while it runs.

Today the GUI can only hand the whole job to ATLAS.EXE through RunAtlas/FillFromAtlas, which ask the user to accept a place. The command line's LookUpPlace runs `--places QUERY` and splits the output into rows inline. I want the GUI to get those rows too, so the shell can expose a FindAtlasPlaces. To keep both paths reading the output the same way, I'm moving the line splitting into a core ParseAtlasPlaceRows. LookUpPlace will call it. While doing that, I'll strip a trailing '\r' so Windows line endings don't make a line fail ParseAtlasPlaceRow.

On the GUI side, a blocking waitForFinished would freeze the windows. So I'll use QProcess with a local QEventLoop that quits on finished, or on errorOccurred with FailedToStart. If AtlasDir is empty, I'll return a message telling the user to click Atlas once. A failed start should name the program and give errorString. A crash or a nonzero exit should quote the query, plus the trimmed stderr when there is any. Tests for the parser should pin down three things: empty lines are skipped, CRLF input parses, and a bad line comes back quoted in the problem.